The installed language files carry version and alarm texts, but no texts for the time information the daemon publishes itself, namely its own reference clock as NTP source or the lack of any source. Those menu texts are missing unless they are added by hand. The installer should write them in English and German.

Right now LanguageFileText builds each language file from the version line and the ALARMTEXT section with Bit0 to Bit63. Nothing in it writes a TIMEINFO_MENU section. The daemon names its own clock "Antenna" in the published NTP source, and the end-to-end test's kOwnClockText expects that name. That only works today because the served-NTP end-to-end test patches Language0.res itself in GiveOwnClockText. A real install would have no such text. I'll keep one small per-language table next to kVersions and add a TIMEINFO_MENU section after the alarm texts, with Antenna and NoSource keys. Any language other than 1 falls back to English, the same as the index guard I use. Both the Language*.res and the LYRLanguage*.res files are built from the same text, so they all get the section.

The helper in the end-to-end test can then go. The root test for installed files should check that Antenna reads "Antenna" in the English files and "Antenne" in the German ones. It should also check that NoSource is present and not empty in all four files.